When a terminal sends an order to the kitchen and the server drops at just the wrong moment, the ticket prints but the server never hears that the queue rows were deleted. Once the server answers again, those rows are still in the queue, and the next send prints the same ticket a second time. The kitchen then cooks it twice. When a terminal keeps an order book for outages, it should record that the rows already printed and make sure they leave the queue when the connection returns, without reprinting. The load tool should also report how many actions the book took and wrote.

Today the order book keeps a single table, book_actions, holding actions taken while offline. take() inserts into it and written() deletes a row once the server has the action. The kitchen send in delete_queue_rows prints first and then runs one batch that locks the table and deletes the QT_IDs from Q_master_delete. If that batch throws ConnectionLost, the printed rows stay in the queue on the server and the terminal loses the ids. When replay runs later, nothing knows these rows were already printed.

I'll add a second table to the book's database, printed_rows, holding hall, table_number and qt_id, so the ids survive a restart the same way the actions do. I'll add remember_printed_rows, which inserts the ids for one table inside a transaction. printed_rows() groups the stored ids by table, using a hall-tab-table string as the key and keeping the TableKey next to them so the caller can lock the right table. forget_printed_rows clears one table's entries. I'm not reusing book_actions because these aren't lines to write. They are deletions that must happen before any replay, each under that table's lock, the same way the kitchen send does it. delete_queue_rows catches ConnectionLost, stores the ids when t.book exists, and rethrows. replay_book deletes the stored rows before anything else. A table's entries are forgotten only after its batch succeeds, so another connection loss during the deletion keeps them for the next attempt.

For the load tool I'll add taken_ and written_ counters, raised in take() and written(), so a worker can report offline, replayed and unwritten counts. These counters only cover the time since the book was opened. There is a side issue as well: an offline table row may lack waiting_lines, so selected_table_of has to check has() before it reads that field.

The test should make the DELETE on Q_master_delete throw ConnectionLost during a send and check that the ticket printed and the terminal went offline. After the server returns, the queue should be empty, and a second send should leave the printer output unchanged.